When another window's exchange with the driver is refused because the link is busy, the message names only the window that holds the link. It never says what is running there. If that operation was begun without a window-name callback, the window name comes out empty. Refusals should say which window has the link and what it is doing, such as a sweep, a recording, tuning or a generic driver operation. That way the user knows what to wait for or stop.

Today a link operation keeps the page, an optional windowName callback and a stop callback. WindowName() returns the callback's result or an empty QString, so an operation begun without a callback yields a blank name in the IDS_LINK_ELSEWHERE text. Nothing records what kind of operation it is. The new command waits will begin operations with an empty window-name function, so this gap matters more. I'll add a UINT what argument to Begin, store it in m_what, and expose What(), which loads that string id. When the id is zero it falls back to a generic "an operation on the driver" string. WindowName() will fall back to the document window's windowTitle(), since a document window carries its document's title, and that avoids making every caller supply a lambda.

The refusal formatting then passes both the window name and What(). The new own-window check also uses What(). The IDS_LINK_ELSEWHERE string and the string table need a second placeholder and entries for the new ids, and the existing callers of Begin probably need their ids passed or a default argument. Tests should cover the refusal naming a titled window when no callback is given, the fallback string when no id is given, and the specific id otherwise.